When a download's total size is known, the progress bar jumps sideways while it redraws. The percentage and speed are laid out at whatever width they happen to have, so a change such as 9.9% becoming 10.0%, or a shift in speed, moves the bar and everything after it. The bar and the figures should stay in fixed columns from frame to frame, and every frame must still fit the terminal width.

Right now `FormatProgressBar` builds `amount` (a percentage when the total is known, otherwise a size) and `speed` from `FormatSpeed`. The `compose` lambda joins these with two spaces, at their natural widths. The room for the name and bar is `width` minus `figures` and 2 more columns, and `figures` is measured by calling `compose(0, 0, true, true)`. Because the figures' width changes between redraws, the room changes too. The bar then grows or shrinks and shifts left and right. That is the jitter. I will right-justify the percentage to 6 columns and the speed to 11, which is enough for "100.0%" and a speed like "999.9 KB/s". I pad only when the total is known. With an unknown total, the size text is the main figure and no bar is drawn with it, so padding would only add blank space.

Padding creates a new edge case. When no name or bar fits, the line begins with the padded percentage and so starts with blanks. `compose` must strip leading spaces so a figures-only line begins at the first digit. Because of that stripping, measuring `figures` through `compose` would probably undercount. Instead I will add the padded widths, the separators, and the ETA only when it is non-empty. The figures now take 4 more columns, so the bar gets shorter at a given width. The table tests for narrow widths need their thresholds raised by 4, and their expected strings need the new spacing. The tests should pin the fixed column layout, the stripped figures-only line, and the rule that every frame redrawn on a terminal stays short of the last column.